The Fit tests rebuild their list of the editor's windows on every call. In the font test, each expectation repeats the window's object name by hand to say which window failed. This should be tidied so the window list is fixed once per fixture. Every failure in the loop should name its window automatically, keeping the test shorter and easier to extend.

The fixture has a const member function windows() that returns a fresh QList of editor.main, inspector, about, lines and data each time. showAll, the font test and the text-fit test all loop over it. The font test appends window->objectName().toStdString() to both EXPECT_EQs, and the family check spreads across two lines because of it. The list never changes after the Editor is built, so a function adds nothing.

I'll replace windows() with a const QWidgetList member. It must be declared after editor, because members initialise in declaration order and it reads editor's pointers. The three loops then iterate over the member. For the labels, I'll put SCOPED_TRACE at the top of the loop body, so any failing expectation reports the object name without repeating it. This matches the SCOPED_TRACE use in the property catalogue tests. The checks themselves stay the same: point size 8 and the editor font's family. The test should still pin down exactly that, for all five windows.